When a batch run is continued from earlier steps, the progress line's steps-per-second figure and its time-left estimate come out inflated. They count the steps made before this process started as if they had been made since the clock started. The rate should reflect only this process's own steps, so the estimate is believable.

Today ProgressLine::Show computes done as stepIndex + 1, then divides done by the seconds since start_ to get the rate. It feeds that rate into the time-left figure. For a continued run, stepIndex starts at the steps already made, so done includes work done by an earlier process before the clock started. The rate is therefore too high, and the time left is too low. The percentage and the steps left should still use the full done against totalSteps_, since those describe the run as a whole. Only the rate is wrong.

I'll give the constructor a stepsMade argument, defaulting to 0 so existing callers and tests keep working. I'll store it and subtract it from done in the rate only. ExecuteBatchRun already knows stepsMade and has to pass it. A test should start a line with 600 prior steps, show step 799 after 100 ms, and pin both " 80.0%" and "2000 steps/s".